The record number of each skin picture key and language label key is kept in two places: the index lookups and the reader key tables. Tests have to check that they agree. I want the key tables to be the only source of those numbers, so the two can never drift apart.

Today SkinRecordIndex and LabelRecordIndex give record numbers in what the language test calls the Windows numbering. The key tables kSkinKeys and kLanguageKeys carry their own record field. The tests therefore check both that each table fills every record once and that the lookup functions return the same record as the table. The skin test even needs a special case that skips record 190. Two lists for the same fact invite mismatch. So I'm making the lookups answer from the reader key tables, and I'm updating the header comment to say so.

Once that's done, checking LabelRecordIndex(key.key) against key.record only compares the table with itself. I'll drop that check, along with the skin one and its 190 exception, and rename both tests to say what they still pin down. The language test still checks 65 distinct records and a valid section page. The skin test still checks 177 filled records and that 19, 183, 184, 185, 110 and 119 stay empty. I'm also tying kLanguageKeyCount to kLabelTextRecordCount, so the table size follows the record count. The callers of the lookups probably need a look, to confirm they still get -1 for unknown keys.